The pixel tests for the D3DX effect layer never check that a sampler bound to a texture parameter actually samples the texture given through ID3DXEffect::SetTexture. That goes for both 2D and cube textures. They also never check what happens when one effect's Begin/BeginPass runs inside another effect's open pass. Applications do both: a post-process effect drawn in the middle of a scene pass, for example. We want rendered-pixel tests that pin these down. The inner effect must draw with its own program, values and textures, and the outer pass must draw exactly as it did before once the inner effect ends.

The existing D3DXPixels tests cover compile failures and drawing with uniforms. None of them puts a texture through an effect parameter and then reads the result back. The effect format lets a sampler block name a texture parameter with "texture = Picture". The effect then has to connect whatever SetTexture received to the GL sampler the fragment program declares. For a samplerCube this has to be a cube binding, not a 2D one. That path is easy to get subtly wrong. A 2D-only binding, or a sampler that never picks up a texture set after load, would still compile and draw, only with the wrong colours. A test that checks whether anything draws would not catch it, so the test has to check colours.

I'll write one effect with both kinds of sampler and reuse it in two tests. The fragment shader samples Picture2D at the texture coordinate, and EnvironmentCube in the +X direction. It mixes the two by UseCube and multiplies by Tint. POINT filtering with CLAMP addressing on the 2D sampler keeps the two texels of a 2×1 red/green texture cleanly split down the middle of a quad. I also need a small helper that builds a one-texel managed cube with a distinct colour on +X and another colour on the remaining faces. If the wrong face is sampled, the result is yellow instead of blue and shows up immediately. The first test draws one quad with UseCube 0 and probes both halves for red and green. It draws a second quad with UseCube 1 and expects blue. I'll also check that SetTexture returns D3D_OK for both the 2D and the cube texture.

The second case is nesting. Two effects are loaded from the same source but get different parameters. The outer one gets a red texture and a white tint; the inner one gets a green texture and a half-grey tint. The outer pass draws, then the inner Begin/BeginPass draws, then the inner EndPass/End. After that the outer pass draws again. The likely failures are easy to name. The inner effect might keep the outer's program or uniforms because both have the same shader. The outer's texture bindings might leak into the inner draw. Or, after the inner End, the device might be left with the inner's texture or tint, or with no program at all. So the third quad has to come back exactly red, like the first.

The inner quad's green times 0.5 rounds either way, so I'll compare it with ColorNear against 0xFF008000 and a tolerance of 1, not with an exact value. The red quads get exact equality, since white times full red has no rounding. The probe points sit well inside each 20-pixel quad so edge rasterisation can't affect them.

Other edges are worth keeping in mind. Both effects come from the same text, so any cache keyed on the source must not merge their parameter storage; this test exercises exactly that. The backbuffer is cleared to black first, so a skipped draw shows up as black, not as a stale colour. The FVF is set explicitly because the effect leaves the vertex stage to the fixed layout. Each test releases its effects before its textures, so a leaked reference doesn't hide behind teardown.

If either test fails, the fix will be in how the effect binds samplers to parameters at BeginPass, and in how it saves and restores device program and texture state around nested Begin/End. The tests themselves need nothing beyond the existing helpers, LoadEffect, Quad, MakeTexture, ReadBackBuffer and ColorNear, plus the new cube helper.